The main form's class declaration pulls a whole block of member declarations in through an include placed inside the class body. Readers, editors and tools cannot see those members where the class is declared. The customer panel and the day history also open the system and order databases and run their own SQL from the form, while the customers module already has readers for this data. I want every customer-panel, day-history and points member declared plainly in the form's header, and all reading of stored data done outside the form. The screen must behave exactly as it does today.

Right now the FrmMain class pulls in its customer-panel, history and points members through an include of FrmMain_customer.inc placed in the middle of the class body. The header reads as if those members do not exist. Anyone looking for ResetCustomerPanel, List2_Click or mBirthdayCustomerNo has to know to open a second file, and code-model tools often cannot index an include placed that way. Behind those declarations, the form's own code builds db::Database and db::Recordset objects directly. ShowCustomerById, List1_Click and ShowCustomerByPhone each run a SELECT on CUSTOMER. The history code carries its own HistoryFields reader, a field list, per-field type checks, a parser that turns stored HH:mm:ss into H:mm, and an amountText helper.

I will move the declarations into the header itself, grouped under the same three comments the include was split into: customer panel, day history and points. I will keep the names and signatures the callers already use, so the .cpp files that define them need no renaming. I could instead rename the include to a proper header or split FrmMain further. That still would not let a reader see the members on the class, and it would mean touching every call site, so plain declarations are the smaller and clearer step.

The database work moves out of the form. For customers, the customers module gains FirstCustomerWithPhone, which returns the first customer whose number is either telephone, matching the old CUSTEL1 OR CUSTEL2 query. ShowCustomerById and List1_Click use the existing customers::ReadCustomer and test the optional it returns. The module also gains ClearBirthdayFlag and SearchForPanel, which are probably meant for the birthday and search paths. I still need to check which callers there switch over. For the history, the row reading goes behind a customerpanel::DayHistory in its own header. The form keeps one private mHistory, a HistoryEntry alias for what a row carries beside its cells, and a WriteHistoryRow that takes a HistoryLine by rvalue. The form still paints cells and colours; it no longer knows field names or column types. That is why HistoryFields disappears from the class, and with it the history code's need for the db, OrderGrids and Amounts headers.

There are edge cases to keep. When the number in a result row does not parse, or no customer has that number, List1_Click must still throw and show the M-06 critical box. Since db::Error is no longer reachable there, I will throw std::runtime_error, which the existing std::exception catch still handles. ShowCustomerById must stay silent when nothing is found and leave the panel as the clear left it. The phone lookup takes only the first match, as the old recordset did.

Other things have to change with this. The .inc file should go away, along with any build-list entry for it. The history .cpp needs the DayHistory include, and the customer .cpp needs optional and stdexcept. I also need to check that nothing else included the .inc file or referred to FrmMain::HistoryFields. The private block for the history internals has to be followed by a public block again, so the guest-edit members and the points section stay public as before.

Tests should pin down behaviour against a known database. For the history list, they should check the cell texts, including the H:mm time, the grouped amounts and an empty amount staying empty, along with the note colours and the counts. For the phone lookup, a match on the second telephone must be found. For the lookups by number, a missing customer must take the silent path in ShowCustomerById and the M-06 path from the search list.